When scoring how a register block decodes, each value is judged alone, so a zero costs the same wherever it appears. Real blocks hold runs of zeros from idle phases and unused registers. A zero that follows a zero should score as likelier, so zero-heavy blocks rank correctly.

Today `Read` walks the block one value width at a time and adds `ValueScore` for each decoded value. The reals path gives a zero a fixed log mass, `kZeroMass` or the smaller `kMinusZeroMass` for minus zero. The integer path has no zero term at all: zero only gets the log1p-based mass. Nothing connects one value to the one before it. A block of idle zeros therefore pays the full isolated-zero cost at every position, and that can tilt the choice between types and byte orders. I make zero-probability a two-state chain: it depends on whether the previous decoded value was zero. In `Read` I keep a flag that starts false, so the first value is treated as following a non-zero value. After each value I set the flag from `Approximate() == 0`.

This approach beats leaving the pattern to `Coherence`, which only looks at non-zero neighbours. The flag has to go through `ValueScore` into `ModuloScore`, `IntegerScore` and `RealScore`. The integer path now also needs to reserve zero mass and scale non-zero mass by its complement, so that the masses still sum to one. For reals, minus zero takes a share of the zero mass. A test should pin these down: a run of zeros scores higher than the same zeros scattered among values, and the first value is treated as following a non-zero value. A NaN that lands in `values` probably does not count as zero.